Saving a sale gets two things wrong. A dispatch note keeps its e-invoice state or its mailbox whenever only one of the two is set, so a note can end up looking like an e-invoice. The zero-price remark appears on the kinds that move no goods (F, A, M, N), but it belongs only on the goods-moving kinds (R, İ, E, L). Both should behave correctly.

In `basligiYaz`, a dispatch-note type has its FATARIH cleared. EF_STATU and EF_POSTAKUTUSU are emptied only when the status is above zero and the mailbox is non-blank at the same time. So a note with a status but a blank mailbox keeps its status, and a note with a mailbox but status 0 keeps its mailbox. A note is never an e-invoice, so I clear each field on its own: I zero EF_STATU when it is positive and always null EF_POSTAKUTUSU. Tying them together again, for example by clearing both only when either is set, would only bring back the same coupling. The test should cover a note for an e-invoice customer, saved once with a chosen mailbox and once with an empty one. Both times it should store status 0 and a null mailbox.

In `SatisKaydet`, the zero-price loop runs only when `!SatisStokluTip(tip)`, which gives the remark to exactly the wrong kinds. I drop that loop, so F, A, M and N save with an empty `uyari`. The goods-moving kinds still get `stokSiniri`. I need to check that it emits the zero-price line in the same wording as the shortage remarks, and add it there if it does not. The test should loop over all eight kinds with a zero-priced line and expect the exact remark only where `SatisStokluTip` is true.